The body-fit check on game services treats every solid entity in range as a blocker, except the entity being placed. Callers sometimes need to test a spot while skipping one more entity as well, such as a specific blocker they already account for, without being refused. Existing callers should keep their current behaviour.

Today IsSpotFreeForBody returns false for a null entity. It then runs its obstacle check, gathers entity numbers near the position within the entity's radius, and rejects the spot if any of them is a blocker under solidMask and is not the entity itself. So a caller that wants to ignore a second entity has no way to say so. A caller could filter afterwards or temporarily change that entity's solidity, but both are clumsy and easy to get wrong. The simplest fix is one more parameter, an optional entity to skip, checked next to the existing self-exclusion inside the none_of lambda.

Defaulting it to nullptr in the header keeps every current call site compiling and behaving as before. Because the lambda compares it only against an entity already checked to be non-null, a null pointer matches no real entity. I also update the header comment to describe the skipped entity. A test should confirm two things: a spot blocked only by the ignored entity is reported free, and another solid blocker nearby still makes it not free.